Cash tables are unforgiving and a little lifeless. A connected player who runs past the turn time is acted for at once, even when they have a time bank to draw on. Robot tables stop dealing the moment nobody sits or watches, so there is no ongoing game to drop in on. Every robot plays the same way and never says a word. Wanted: connected players get their time bank before being timed out, with only the time they actually use deducted. Chosen robot tables keep playing with no one around, but those unwatched hands are not recorded. Robots play in different styles, and now and then a winning robot makes a short remark to the people watching.

Today TableProcess::TurnTimerTimer sees the seat still to act when the turn timer fires, logs that it ran out of time and calls FTable->TimeOut at once. PokerTable now keeps a time bank per player, with StartTimeBank, ChargeTimeBank and Bank, and it reports the bank's seconds in the action options. The cash table never calls any of these, so the bank is advertised but never used. ReadyToDeal also refuses to deal unless a watcher or a non-robot seat exists. RobotMove calls FBrain.Decide with only the view, so all robots share one behaviour. Each finished hand's record goes to FHost.Hands.Save unconditionally.

For the time bank I follow the shape the tournament runner now uses. A QElapsedTimer, FBankClock, runs only while the actor is drawing on the bank. When the turn timer fires, a new StartTimeBank helper first tries to open the bank. It refuses when the clock is already valid, which means the bank already ran this turn, or when the seat is not connected. Otherwise it asks the engine for the seconds, starts the clock and restarts TurnTimer for that long, and TurnTimerTimer then pumps so the TimeBankStarted event goes out. If the timer fires again while the bank is running, the bank is exhausted. ChargeTimeBank with ranOut set charges the larger of the bank's full balance and the elapsed time, then the timeout proceeds. I take the maximum so that rounding in the timer can never leave a sliver of bank behind. When the player acts in time, ChargeTimeBank charges only the elapsed milliseconds. The action handling path still has to call it the way the tournament's HandleAction does, and I need to look at that. ScheduleNext must invalidate the clock whenever a fresh turn starts, and TurnTimerTimer invalidates it at the end, so a stale clock never leaks into the next actor's turn.

For tables that run on their own I add Live to TableSetup and let ReadyToDeal treat it as "someone is here". The two-player condition still applies. An always-running robot table would otherwise fill the hand store with records nobody saw. So at HandFinished I skip the save when the record has no players and no watchers and the table is live. Non-live tables keep saving as before; that holds whatever FRecord.Players lists, because the save condition is always true when the table is not live.

For personality each Occupant gets a Style index. SeatRobots assigns it from the loop index k, and RobotMove passes RobotStyle::Nth(Style) to the brain. The chatter gets its own SecureRandom source. I keep it separate from FRobotRandom on purpose, because drawing chat choices from the robots' source would shift scripted robot decisions in tests.

The chatter itself: PotAwarded events accumulate into FWonThisHand per seat. At HandFinished, RobotChat picks the seat with the largest total. If that seat holds a robot, it passes that robot's style, the total pot and the big blind to RobotChatter::AfterHand. The map is cleared every hand, even when nobody watches, so winnings never carry over. Nothing is sent when there are no watchers, when the chatter declines, or when the top winner is a person. When the top winner is a person, seat stays 0 and style is null. The line is built as an ordinary player chat node and queued to every watcher through FAfterBatch.

Tests should pin down several things. A connected actor whose turn expires gets TimeBankStarted and a timer restarted for the bank's seconds. A second expiry times them out and leaves the bank at zero. Acting partway through the bank deducts only the time used. A disconnected actor times out with no bank. A live table with only robots deals hands and saves no records, while a non-live robot table still rests. A robot's remark reaches watchers and never appears when the winner is human or nobody is watching.